The preview window reads its faces and background on its own, through the host, instead of through the shared picture store that the tips already use. So one file can be read several times: under names that differ only in case, or once for a tip and again for the window. The window also relies on a separate "written" notice to read files again. The window should read every file once through the store and still show a rewritten file as it now is.

At the moment the store's readFile calls PictureReader::read without asking for the picture's full size. Its hold key holds only the file, the target width and height, and the mode, not the scale factor. fileWritten re-reads the entries it holds and then emits written(path). The preview window runs its own reader through loadShownPicture, which the host provides. That reader keeps the unscaled size, falls back to the image size when the reader gives none, and converts to a fast drawing format. For the window to move onto the store, the store has to do these things itself. readFile passes &picture.size. startRead fills in the image size when a reader left the size invalid, because such a reader read the file whole. The key gains the scale factor, printed with 17 significant digits, so that two holds at different factors are not merged.

Once the window listens to pictureChanged, the written signal has no users left, so I drop it and have fileWritten only re-read held entries. The template test then holds the blank name before it exists, expects Missing, and waits for Picture after the file is made. A new preview test should pin down that files differing only in case are read once. It should also check that a tip already held at the same size shares its entry with the window, and that a rewritten file is read once more and shown.